When an opening has to be moved off its wall, the label and stored placement point (Drmx/Drmy) are set to the average of the four corners of the moved outline. That assumes the outline is convex. When it is not, or when it is very thin, the point can land on or outside the shape that is actually filled, and the opening's label is drawn in the wrong place. The placement point should lie genuinely inside the filled outline. Only when no such point can be found should it fall back to the corner average.

Today, in OneKaikoHeimenDraw, once `search` reports the opening as `moved`, I set `P` to a quarter of the sum of c1, c2, d1 and d2 and write it into `opening.Drmx` and `opening.Drmy`. The comment defends this on the grounds that a convex quadrilateral holds the mean of its corners. Nothing in the function guarantees convexity, though. After the wall faces are offset and the corners are searched, the four sides can fold or pinch, and then the mean can fall outside the region or on its boundary. The four sides are also built inline in the `Ryoiki_Fill` call, so the point and the fill are never derived from one shared description of the outline.

There is a second, smaller problem with ordering. `P` is computed before the `inPlace` branch reassigns d1 and d2 from F2 and the face offsets. If both flags can be true together, which I still need to check, the placement point comes from corners that differ from the ones actually filled. I will build the outline once, after `inPlace` has done its work, as the four segments c1→c2, c2→d2, d2→d1, d1→c1. I then use that same `plan_geometry::Sides` value for both the point and the fill.

To get the point I will use the region engine's interior-point routine, `plan_geometry::Ryoiki_NaiTen_Get`, passing the outline and the drawing `scale`. It returns an optional. It yields a point that stays about 10 mm clear of the sides, and nothing when the region is too thin to hold one. I considered staying with the corner mean and checking whether it is inside, or taking the midpoint of a diagonal. Both still depend on the shape's geometry in ways the engine already handles. For the empty case I keep the old corner mean through `value_or`, so a sliver outline still gets a placement point near where it used to be, not no point at all. The include for the interior-point header has to come in with this.

Pulling in more of the region engine brings a naming clash with it. The engine's drawing interface is `plan_geometry::PlanCanvas`, and the companion header adds a `PicturesCanvas` adapter deriving from it. Our own raster/view surface type also goes by `PlanCanvas` today. I am renaming ours to `PlanSurface`, and the image implementation becomes `ImageSurface`. In this file that only touches parameter types: the `onOpen` lambdas in Zumen_Waku_Draw and Ball_Draw, the `pic` reference to `*p.t5Picture`, and `KaitenMoji_Print`. Behaviour is unchanged there. Other drawing files need the same rename, and any remaining users elsewhere still need a look.

For edge cases, a degenerate outline from a collapsed search, where corners coincide, should simply return nothing and fall back to the mean. The label drawn by `Moji_Center_Draw` uses `P` in both the moved and unmoved paths, so an opening that is not moved keeps whatever `P` it had before. The fill colours and the call to `Ryoiki_Fill` stay the same.

A test should build a moved opening whose four corners form a non-convex or pinched quadrilateral where the corner mean lies outside. It should then assert that Drmx/Drmy fall strictly inside the filled outline and at least the margin away from every side. A second case with a very thin outline should confirm the fallback equals the corner mean. If moved and inPlace can coincide, a third case should check the point lies inside the outline built from the reassigned d1 and d2.